The header that declares the enemy table, the mission record's start values and the level pass has trailing comments that do not line up the way the project's formatter would place them. Running the formatter rewrites these lines, which adds noise to unrelated edits. The header should match the formatter's output exactly, with no change to any value or behaviour.

Three groups of constants have hand-aligned trailing comments that break the usual rule of lining up comments within a run of consecutive declarations. The comment on MAX_ENEMIES sits two columns left of the one on ENEMY_SLOTS. START_LEVEL_CLOCK, START_SCROLL_ROW and START_SHIP_ENERGY have two spaces more padding than the longest line needs. LEVEL_WON_CLOCK's comment does not line up with LEVEL_PASS_REST_MS below it. The likely cause is edits made by hand without re-running the formatter. The other files in this pass have the same kind of drift: wrapped initializer lists, one-line functions, long if statements and comment columns. So I will treat this as one formatting sweep rather than patch each spot by eye.

I will only move whitespace before the // comments and leave every name, type, value and comment text as it is. That way the constants' values stay the same: MAX_ENEMIES 20, the start values 1, 200 and 50, LEVEL_WON_CLOCK 10000 and LEVEL_PASS_REST_MS 5. I could also reword comments or regroup declarations, but that would mix content changes into a pure layout change, so I will not. No new test is needed. The existing build, and probably the golden-run test that folds mission_state into a CRC, should pass unchanged. A second run of the formatter over the header should then make no edits.